Wrapping long lines to a width is slow on long text. For each wrapped line, the widest start that fits is found by measuring the text one character longer at a time. Long cells or paragraphs make export sluggish. The lines should break at the same places, just with far fewer width measurements.

Today FitToWidth finds the longest prefix of rest that fits by starting at one character and growing it while canvas.TextWidth of the next longer prefix stays within width. That costs one measurement per character of the output line, and each measurement of a prefix is itself likely proportional to its length. So a long line is roughly quadratic, and this repeats for every wrapped line. Text width never shrinks as characters are added, so the fitting prefix length can be found by bisection. I keep fits as a length known to be kept and tooLong as a length known not to fit, starting at rest.size() because the loop condition already says all of rest is too wide. I halve the gap until the two are adjacent.

The result must equal the old linear search's. Like before, fits stays at 1 when even two characters overflow. The break-backtracking after it is unchanged. A test should compare breaks against expected output for text where a single character, a boundary-exact prefix, and a long unbroken word occur.